The replay tool's outputs are not reliable enough. Today a recording can silently come out as a file nothing can play back. It happens with odd canvas sizes, or when OpenCV quietly falls back to another writer. A full disk can also cut off the end of a recording without anyone noticing.

The tool also cannot learn how long an input video is or its nominal frame rate. It cannot tell when the user has closed the preview window.

What is wanted:
- Recordings that either play back or are refused up front.
- A way to verify a finished file.
- Access to a video's length and rate.
- Detection of a closed window.

Right now openRecorder calls writer.open with only the MJPG fourcc and lets OpenCV choose the back-end. When FFmpeg refuses a size, OpenCV moves on to another writer, and that writer can produce a file that does not read back. I want to fix the choice: use FFmpeg when videoio_registry reports it, otherwise OpenCV's own MJPG writer, and try nothing else. That way a refusal surfaces as a failure instead of a broken file. FFmpeg's MJPG writer drops an odd last row or column and refuses a 1-pixel size, so the replay outputs code probably needs to record at an even size. I also need a way to read a finished file back: open it, read its frame count and size, seek to the last frame, and check that it decodes at the header's size. The last frame is what a full disk or a missing index loses first. This gives the outputs code something to report after closing the recorder.

For inputs, I add captureInfo, which reads CAP_PROP_FRAME_COUNT and CAP_PROP_FPS. Any value that is non-finite, not positive, or absurd (above 1e12 frames or 1000 fps) becomes 0, meaning "unknown". Callers can then take the frame rate from the input.

windowClosed checks WND_PROP_VISIBLE < 1. It only means something after the first showInWindow, and I will document that.

Tests should pin down three things:
- An odd-sized canvas either records readably or is refused, and never leaves an unreadable file.
- Checking the file after recording reports a decodable last frame.
- captureInfo returns 0 for nonsense properties.